How long a reader waits for a reply that never comes is decided in several places. The socket port keeps its own 1.5-second idle deadline, starts it whenever it sees the first poll number, and the line-settle limit repeats the same 1500 ms. The port backend should not need to know about a reader's poll numbering. Each reader should own one deadline, and every port should simply sleep for the time it is given. A silent line should still cost no CPU, and a flooding server should still be unable to hold a reader past its budget.

Today `socket_queued` takes a `poll_number`. When it is zero, it sets `idle_deadline_ns` to now plus `kIdleReplyWaitNs`, which is 1500 ms. Until that deadline passes, every empty query sleeps in `await_input`. After it, a query only counts what is already in the inbox. So the socket device carries reader state that belongs to the reader. The generic poll, `uart_read_buf`, passes its loop index through `port.ops->queued` purely so the socket backend can spot the start of a reply. The settle logic separately hard-codes `kSettleLimitMs = 1500` to match a number it cannot see.

My plan is to turn the query's argument into a wait budget in microseconds. `poll_reply` computes one deadline, `monotonic_us()` plus `kReplyWaitMs`, before it starts polling. I'm adding `kReplyWaitMs` next to `kPollBudget` and `kReceiveBufferSize`. `poll_once`, which replaces `uart_read_buf`, works out the time left on every poll and passes it down, clamped to zero once the deadline has passed. `socket_queued` then waits only if `wait_us` is above zero, until now plus that many microseconds. It needs neither `idle_deadline_ns` nor `kIdleReplyWaitNs` any more. The settle limit becomes `kReplyWaitMs`, so the two can no longer drift apart.

I prefer this to keeping `poll_number` and giving the socket a shared constant, because the backend would still guess when a reader begins. A reader that started at a non-zero poll, or that reused the port after another caller, would then inherit a stale deadline. Passing the remaining time makes every backend stateless about readers. The memory port and the serial port can take the argument and ignore it, or honour it, as suits them.

There are some edge cases. The subtraction is done in `int64_t`, and a negative or zero result becomes a wait of zero. That keeps the rule that after the deadline the remaining polls only count what is there, and the 16002-poll budget still ends the loop. The cast to `uint32_t` is safe because the wait never exceeds 1500 ms in microseconds. Because the deadline is measured from the start of `poll_reply` rather than from the first empty query, the reader's total wait is bounded by `kReplyWaitMs`, not restarted each time.

While I'm editing `socket_set_line`, it will also stop reading the framing, flow and modem-line fields of `LineSettings`. It will always send data size 8, no parity, one stop bit, no flow control, and DTR and RTS off, with only `baud_rate` still taken from the caller. That drops `kParityCodes` and `kStopSizeCodes`. This is a real behaviour change: a caller asking for other framing through a telnet port would no longer get it. I need to check who calls `socket_set_line` and with what settings before I rely on it.

Other things have to follow. Every `queued` implementation, and the ops table type, takes the new signature. The reader no longer includes `serial_port.h`, and some files move from `frame_codec.h` to `frame_exchange.h`. Tests should pin three things:
- A silent socket makes a reader return after about `kReplyWaitMs` without spinning.
- A flooding server is not decoded more often than the budget allows, and later polls pass a zero wait.
- The set-line sequence sends the baud rate plus the fixed 8N1, no-flow, DTR-off and RTS-off commands.